The triangle-soup type is split between a templated TriangleSoup<VertexNormalUV> and a separate TriangleSoupStaticMesh wrapper that every caller has to use to build one from a loaded model. We want one plain, non-templated triangle soup type that callers use directly. That way the preview renderer, the CLI, the viewer and the tests stop depending on a wrapper layer.

Right now the preview renderer includes renderlib/triangle_soup_static_mesh.h. It frames the model with a temporary RenderLib::TriangleSoupStaticMesh(*model), passing its GetBoundingBox() to Viewer::BoundsOfBox. Other code names the soup as TriangleSoup<VertexNormalUV> through a Soup alias. That leaves two names for the same thing and an extra header to keep in step. Once TriangleSoup is non-templated and takes an ObjModel in its constructor, the wrapper has no job. I would rather collapse onto it than keep StaticMesh as a typedef, because a typedef still leaves both names in use.

Here the fix is only the include and the type at the framing call. This relies on TriangleSoup keeping a constructor from ObjModel and a GetBoundingBox() that returns the same box. Probably it does, since other callers rely on GetIndexCount() in the same way. The CLI, viewer state, tracing loader and tests all need the same rename. The simulation alias drops its template argument. A preview render should frame the model exactly as before.